The test support header has two hand-written pollers. BoxAnswerer answers message boxes and FileDialogAnswerer accepts file dialogs, and each carries its own copy of the same timer-and-scan loop over top-level widgets. TempHome also sets HOME and the XDG variables by hand, when the app's setup code should decide where a home lives.

One shared way to answer dialogs of a given type is wanted. The window rig should own the box answerer, so boxes raised during start-up get answered too. The tests should stay short and behave the same as before.

Today BoxAnswerer is a QObject that starts a 20 ms QTimer in its constructor. On each tick its Poll walks QApplication::topLevelWidgets(), casts each one to QMessageBox, and skips any that is invisible or already carries the "answered" property. It marks the rest, records the caption and text, and clicks the next queued button, falling back to the default button and then to the first one. FileDialogAnswerer in the rig header repeats the same loop for QFileDialog, except that it records the offered file and accepts. The only real difference between the two is what happens to a dialog once it is found.

So I'm pulling the scan out into a class template, Answerer<T>. It is a QObject that owns the timer and calls a std::function<void(T&)> once for each visible, unanswered top-level T. I considered a virtual base class, but a member holding a lambda lets BoxAnswerer and FileDialogAnswerer stop being QObjects themselves. They become plain classes holding their state plus an answerer_ member. That member has to be declared after the state it touches (seen_, answers_, offered_). Members are built in declaration order, so the timer only starts once the vectors exist, and it is torn down before they are. That ordering matters, because a tick that fired during destruction would write into freed storage.

The answer logic for message boxes stays the same, but it gets tighter. It picks the queued button if there is one, pops the queue whenever it is non-empty even when that button does not exist on this box, then falls back to defaultButton() and then to the first button. One edge case stays as it is: a box with no buttons gives a null receiver to QTimer::singleShot. SawText becomes a std::any_of, which needs <algorithm> included.

TempHome currently sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME itself. I'd rather it ask app::shell::AppSetup::UseHome(dir_.path()) and then Configure. That way the layout of a home directory is defined in one place and is the same for the app and the tests. I still need to check that UseHome really sets up the same config and data locations the tests expect.

Elsewhere, WindowRig gains a BoxAnswerer boxes declared as its first member. It therefore exists before sim and the window are created, so any box shown at start-up is answered instead of blocking. The device-dialog tests then drop their local BoxAnswerer and read rig.boxes. A local answerer next to the rig's would race it for the same boxes, and the "answered" property means only one of them would record each box. FileDialogAnswerer moves onto the template. Unrelated tidying in the same area, such as DialogScript's steps and the timeout defaults on WaitForPane and WaitIdle, can go along with it.

The tests should pin down a few things. Boxes get counted exactly once, which is what Count() == 1 and then == 2 in the Rs232 speed test rely on. Queued answers are used in order, and the default is used when the queue runs out. A file dialog is accepted with its offered file recorded in Offered(). A box shown before the test body starts is still answered through the rig.